Window positions and sizes saved on a screen with one scale factor come back wrong when the program runs with another scale factor, and a restored window can end up partly or wholly off its screen. Restored windows should keep their intended size and land fully visible.

Right now ReadWindowPlace reads xpos, ypos, xsize and ysize from the "Window" group and applies them unchanged. WriteWindowPlace saves them without noting the screen's device pixel ratio. So a place saved at one ratio is read back at another in the wrong units, and nothing checks the result against the screen's available area. I'll store the device pixel ratio as "<prefix>scale" next to the place, and multiply by saved/current when reading. A missing or non-numeric scale, or one outside 0 to 64, gives 1, so old settings load as before. The helpers take an open QSettings so other callers with their own groups can use them.

KeepOnScreen then shrinks the window to the available geometry and clamps its position, counting the frame size as far as it is known before the window is shown. If the widget has no screen, I fall back to the primary screen. A test should check that the scaling converts correctly, that a place without a scale is unchanged, and that an oversized or off-screen window ends up inside the area.